When a preset file cannot be opened or saved, the panel shows the operating system's error text, usually in English, inside an otherwise Chinese message. An empty file is called "malformed", and an oversized one only "too large". Every reason should be told in the panel's own language, Chinese or English. The cases that need their own wording are: missing file, missing folder, a folder given as a file, no permission, and a full disk. An empty or blank file should be called empty. An oversized file should give its real size and the limit.

Opening a pipe must not freeze the window. Saving should replace the file whole, keep a symlink as a link, keep the file's permissions, and leave no stray files behind.

Today `openFile` opens a `QFile` and reads at most `Preset::kMaxFileSize + 1` bytes. That extra byte lets it spot an oversized file without reading all of it. On failure it passes `file.errorString()` to `openFailedText`. `saveFile` writes through a `QSaveFile` and does the same with its error string. So the sentence after "无法打开预设文件“%1”：" is whatever Qt and the system say, in their language. The old test only checked that prefix.

The same limit hides the size of an oversized file: once reading stops at one byte past the limit, the real byte count is gone. An empty file also falls through to the JSON parser, so it gets reported as "文件格式错误".

Switching on Qt's error strings would be fragile. I would rather have a small file layer that reads and writes and returns a problem kind: not found, folder not found, is a folder, no permission to read, no permission to write, disk full, too large. The panel then words each kind in Chinese or English next to the other texts. That also means `saveFailedText` and `openFailedText` take a problem rather than a string. Emptiness belongs with the preset reader: an empty file, or one holding only spaces, CR, LF and tabs, becomes its own problem.

For the size, I take the real size from the file system. With `kMaxFileSize + 10` bytes the message reads "文件有 65546 字节，超过预设文件的上限 65536 字节。". A device such as /dev/zero reports no size. For it I can only say it is larger than 65536 bytes, so that needs a second sentence without a number.

A FIFO with no writer is the nasty one: a plain open for reading blocks, and the window hangs with it. It probably has to be opened without blocking, and then treated as empty. On saving, a rename-over approach risks several things that I still need to check. It could replace a symlink with a regular file, drop the old file's mode, or, for /dev/full, swap a device node for a file instead of reporting the full disk. Whatever the write path becomes, it has to write through the link to its target and keep the permissions. It must report ENOSPC as a full disk, and it must clean up its temporary file on every path.

The tests should pin the exact sentences, not prefixes, in both languages after `choose(MenuEntry::ChineseEnglish)`. They should cover each open and save case: nowhere.json, nowhere/p.json for opening and for saving, a folder, a file with no permissions, a read-only folder, and /dev/full. In each case the panel must stay as it was. Afterwards the read-only folder must be empty, and /dev/full must still exist and not be a regular file.

Permission cases do not work under root, so the test will switch the file-system uid to 65534 for the call via `setfsuid`. If that does not take effect, the test skips. Further tests should cover:
- an oversized file of 200000 bytes, and /dev/zero;
- a fifo that loads as "文件是空的。" without hanging;
- saving through link.json, where the link survives, old.json gets the new preset with owner read/write plus group read kept, and only two entries remain in the folder;
- a fresh file that saves and opens back to the same panel.

Blank and empty files in the bad-file table now expect "文件是空的。", and the huge case expects the sized sentence.